The load benchmarks leave the short-name aliases they produce in the user's home state, so a run pollutes the machine and depends on what earlier runs left there. We also have no measurement of the first load in a fresh process, where no name table exists yet and every remembered alias for a 100,000-link library must be read from disk first. The benchmarks should keep their state beside the temporary library and measure that cold case.

The benchmark library fixture creates a temporary root with mkdtemp and writes a project file there. Nothing points the remembered-alias storage at that root. The load path derives each entry's name with ShortNameFromPath, which probably records aliases in a state folder that defaults to somewhere under the user's home. So every benchmark run writes into the developer's home, and later runs start with whatever an earlier run remembered there. I will set the short-name state folder to a .state directory under the library root, right after mkdtemp and before anything loads. That way each run starts clean and cleans up with the temporary tree. The existing ColdNames benchmark still needs a look to see that it does not depend on the old location.

For the new-process case, I first call library.Load() once so that all 100,000 aliases are remembered in that folder. Then, inside the paused part of each iteration, I set the state folder again. According to its contract this forgets both the in-memory tables and the loaded memory, so the timed LoadProjectFile has to read the alias file back, as a newly started program would. The setup is kept outside the timed region: the folder reset, building the ProgramState, and ResetProject. Destroying the state is kept out too, so only the load itself is measured. LoadProjectFile now returns a LoadReport, and here I discard it, because the benchmark measures time and does not check what was left out.